On the interferogram overview page, each of the nine cells has a label with its cell number, the spectrum's file name and the pump frequency. Today the label starts with a literal "n=" before the number, which makes it one character longer. On rows 1, 11 and 21 the three labels then sit only two blanks apart and run together visually. The label should read as the cell number, "=", the name in 12 characters and the frequency in a field of 10 with 3 decimals, 24 characters in all. Labels should start at columns 1, 28 and 55 with three blanks between them, on every page.

The tests for the interferogram page build the expected label with a helper, `label(n, q)`. It formats "n=%d%-12s%10.3f" from the cell number, `FILNAM[q]` and `FPUMP[q]`. The tests compare it against 25-character slices of grid rows 0, 10 and 20, at offsets 0, 27 and 54. Because those tests expect the literal "n=" prefix, the screen presumably writes it that way now. With cells at 0, 27 and 54, a 25-character label leaves only two blanks between neighbours. The third label runs to column 79, so the row has almost no air in it, and the "n=" adds nothing the digit does not already say.

The cause is only the format of the label, not the cell positions. I want to keep the columns at 1, 28 and 55, since other tests and probably the drawing of the interferograms beneath hang off them. So I shorten the label by one character rather than move the cells. Writing the number followed by "=" gives 24 characters. Three labels plus two gaps of three blanks plus two trailing blanks then fill exactly 80 columns.

The screen code that formats the cell label needs to change to "%d=" in place of "n=%d". I still need to find it and check whether anything else measures the label's width from that format. That could be a clear of the label area, or the x position where the curve or a marker starts. The helper comment and format in the tests change to match.

Every existing slice of 25 becomes a slice of 24. That covers the checks in the paging test, the fewer-than-nine test, the no-scale test, and the parameters, help and exit-question tests. The check that columns 54 onward of row 10 are 26 blanks with only five spectra stays as it is. So does the check that row 20 is all blanks, because those cells are empty either way.

Cell numbers run 1 to 9, so the number is always one digit and the label is always 24 characters. That holds only while the name fits in 12 characters and the frequency fits in 10 with 3 decimals. A longer name or a larger frequency would push the label wider and close the gap again. I don't change that behaviour here. The new test instead asserts that the label it builds is 24 characters, so test data that breaks the width fails loudly rather than hiding a mismatch.

The existing slice checks only look at the first, fifth and ninth labels on a handful of pages. A new test should load 20 spectra and walk every page, with the cursor from 5 through 16, each page starting at icur minus 4. For each of rows 0, 10 and 20 it should compare the whole row against the three labels joined by three blanks and followed by two. Comparing the full row pins the positions, the gaps, the absence of the "n=" and that nothing trails after the third label, all at once. It also catches an off-by-one in which spectrum lands in which cell across page boundaries.